In the SDL2 backend, mouse clicks and typed characters sometimes arrive with the wrong modifiers. If a user holds Alt (or Shift, Ctrl) around a click and SDL reads the press, the click and the release in one batch, the view gets the click with no modifier at all. The backend asks SDL for the current modifier state, and that state already reflects every event queued so far, not the moment of the click. Clicks and text input should carry the modifiers that were held when they happened, so modifier-clicks work reliably even on fast or batched input.

Right now onText and the SDL_MOUSEBUTTONDOWN/UP branch of viewSdl2HandleEvent both compute their modifiers with kitMods(SDL_GetModState()). SDL_GetModState reports the keyboard state after all events SDL has already pumped. So when the application drains a queue holding Alt-down, button-down, button-up and Alt-up, it handles the button events after SDL has already seen the Alt release. The click then looks unmodified. Key events don't have this problem because each SDL_KeyboardEvent carries its own keysym.mod, which is the state at that event.

My fix is to follow the modifier state myself, in event order. The file gets a static heldNow that every SDL_KEYDOWN and SDL_KEYUP sets from e->key.keysym.mod. Clicks and text read from it through a small held() helper. The other option, asking SDL_GetModState at the exact moment, is not possible; that call is the very thing that runs ahead. Mouse button events don't carry modifiers in SDL2, so the key events are the only source that stays in step. SDL_KEYUP doesn't need an attachment, and it gets no window check because there is one keyboard: a release over another window still changes what is held. It returns 0 as before, since nothing else used it.

The edge case is startup. Before any key event arrives there is nothing to follow, and a modifier may already be down when the program starts. So until the first key event, held() falls back once to SDL_GetModState and caches that value with heldKnown. A modifier changed while focus is elsewhere won't be seen until the next key event, probably an acceptable gap. Text input events come after their key-down, so using the followed state there matches the key that produced them.

A test should push a batch of Alt-down, button-down, button-up and Alt-up into the SDL queue, then handle the events in order. It should check that the button press reaches viewCoreButton with VIEW_MOD_ALT set. It should also check that a click before any key event still gets the value from SDL_GetModState.